The save folder box accepts any character, but reading it converts the text to GBK, and characters GBK cannot hold silently become "?". The program then treats the result as a real path and may write an export into a different folder than the one the user typed. Code that reads an edit box must be able to tell whether the text came back exactly.

Today Edit::Text hops to the GUI thread, finds the QLineEdit or QPlainTextEdit behind the handle, and passes its text through FromQString. That conversion is lossy, and the caller only gets the GBK string, so a "?" in it could be typed or substituted. I will add CheckedText, which returns an EditText holding the converted string and whether it fits GBK. Both come from the same QString in a single RunOnGui call. Calling Text and then reading the widget a second time would cost two hand-overs, and the user could edit the box in between. To avoid duplicating the widget lookup, I am moving it into a WidgetText helper that is only for the GUI thread, and Text keeps returning what it returned before. A widget of neither type gives empty text, which round-trips, so it counts as fitting.

The export code switches to CheckedText for the save folder. How it should react to a folder that does not fit still needs deciding there. A test should type a character GBK lacks into the box and pin down that the run never creates a folder under the "?" form of that name.